Many keys on a real keyboard do nothing in the emulated device today. F13 to F24, the numeric keypad's digits and operators, Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen and the context-menu key are either ignored by the desktop front end or have no device symbol at all. Scripts cannot name them, and the engine cannot see them. They should reach the engine as keys of their own, never as a letter or digit. Scripts should accept them by name, and the keypad's Enter should act as return. The script reader, the desktop key table and the engine's key map should agree on every named key.

Right now the header's key-symbol enum covers backspace, tab, return, escape, the navigation block, insert, delete, F1 through F12 and the six modifiers. The script reader keeps a private kKeyNames table of the same keys. It handles F-keys apart: it parses "f" plus a number and accepts only 1 to 12. The desktop front end has its own kKeys table and a twelve-entry kFunctionKeys array. The engine has its own kNamedKeys map. That makes three separate lists of the same keys. The desktop test already expects SDLK_F13 and SDLK_KP_1 to be Ignored, which shows that the keys past that set are dropped.

The cause is that the device has no symbol for these keys. I need to add them to the 0xF000 page: pause, scroll lock, print, menu, num lock, caps lock, the five keypad operators, keypad 0 to 9, and F13 to F24. F1 to F24 must be consecutive from 0xF0BE, and the keypad digits consecutive from 0xF0B0. That way both the desktop and the engine can map a whole range with one offset. I'll give the range ends, KEYCODE_KP_9 and KEYCODE_F24, their own names so that bounds and static_asserts can use them.

I could add the keys to each of the three lists by hand, but they would drift apart. Instead I'll put one table in the header, kNamedKeycodes, that pairs each script name with its symbol. It is constexpr, so it can be used at compile time. The script reader then just looops over it, and its special F-key parsing goes away, since "f13" to "f24" are plain entries. The engine can check the same table at compile time. Its MapKeySymbol maps the F and keypad ranges by offset and everything else through kNamedKeys. A constexpr check then walks kNamedKeycodes. Backspace and return must map to their character, which is the low byte of the symbol. Every other key must map to a code with OV_KEY_NAMED set, above 0x10FFFF, and inside the named-key range, so no F-key or keypad key ever reads as a character. If the engine misses a key, the build fails.

Some edge cases need care. The keypad's Enter gets no symbol of its own; the header will say that it is the return key, and the desktop test expects SDLK_KP_ENTER to give 0xF00D. I still need to check how the desktop maps it, since kKeys has no KP_ENTER entry in the rows I'm changing. The menu key is a separate case: in the engine, OV_KEY_MENU already stands for Alt. So KEYCODE_MENU must map to OV_KEY_APPS, and its name in the header comment should make clear that it is the context-menu key. The keypad digits must stay apart from '0' to '9'. MapKeySymbol passes plain digits through, but keypad digits go to OV_KEY_PAD_0 and up. The engine needs the new OV_KEY_* codes, such as OV_KEY_F24, the pad codes, the lock keys and OV_KEY_PRINT, which probably means an addition to include/orvex.h.

Other code has to follow. The desktop's kFunctionKeys grows to 24 entries and gains a kPadDigits array. The locks, pause, print screen and keypad operators join kKeys. IsNonTypingKey in the engine probably relies on kNamedKeys, so I need to check that it still treats the new keys as non-typing. The script documentation in platform/headless.h should list the new names.

For tests, the desktop case table should pin the exact symbols: F13 gives 0xF0CA, F24 gives 0xF0D5, keypad 0, 1 and 9 give 0xF0B0, 0xF0B1 and 0xF0B9, keypad plus gives 0xF0AB, keypad Enter gives 0xF00D, and Caps Lock gives 0xF0E5. LGUI should stay Ignored. FunctionKeysAreConsecutive should cover all 24 keys, and a matching test should cover the keypad digits. On the script side, a test should check that "f24", "kp5" and "capslock" parse, and that "f25" is still rejected.